Exporting album covers for a whole library holds every album's cover picture in memory until the run ends, because each cover fetched is also kept in the album cache. Each cover is needed only once, so memory should stay small on large libraries.

Right now `CoverOfAlbum` looks up the album key in `albumCovers_`. If the key is missing, it searches the album's songs for the first one with a cover, caches the result and returns a pointer into the cache. `RunCovers` calls it once per album, so by the end every picture's bytes are still held. I'll add a way to hand the cover over. If one is already cached, I move it out and erase the entry. Otherwise I work it out again without storing it. The search moves into a private `FindCoverOfAlbum` so both paths share it. The caller then moves the bytes into `writer.Write`. I'm keeping `CoverOfAlbum` rather than changing its behaviour, because other callers probably rely on the cached pointer.

The test should check that taking album 2's cover twice yields the same picture both times. The first take comes from the cache after `CoverOfAlbum` filled it, and the second is recomputed. It should also check that an album with no cover, and a song with no album name, both give an empty result.